In the practice run's suggestion list, words with a capital letter all sort before the words in small letters. Since every German noun is capitalised, the list splits into two blocks, and users can't find a word where they'd expect it alphabetically. The list should sort the way a person reads alphabetically in the user's language, with capitals mixed in among the small letters.

When an exercise starts, `StartExercise` clears `m_suggestions` and adds each foreign word or translation as a plain text item. The ordering then comes from the widget's default item comparison, probably because sorting is switched on for the list elsewhere; I need to confirm that. The default comparison is `QString`'s `operator<`, which compares code points. Every capital therefore sorts before every small letter, and letters like umlauts land after z. Lower-casing the text before comparing would fix the case split but not the umlauts. Pre-sorting the word list before filling the widget would not hold if the widget re-sorts with its own comparison. So I give the list its own item type that overrides `operator<` and compares with a `QCollator` set to case-insensitive. That follows the user's locale and puts "Apfel", "auto" and "Birne" in reading order.

The collator is built once as a function-local static, so it takes the default locale at first use and is not rebuilt for every comparison. When two texts compare equal, such as "Essen" and "essen", I fall back to the plain `QString` comparison so the order stays fixed and does not depend on insertion order. Only the item construction in `StartExercise` has to change. A test should check the mixed-case order and the ordering of an equal pair that differs only in case.